The program is gaining silent command-line runs (/apply and /restore with an optional /log file), and those runs need somewhere to write progress. The file-system layer can only write whole files, which would overwrite a log someone else is reading or writing. The layer needs a way to add to the end of a file, creating it if it is missing. It must also fail cleanly where no file can be written. The in-memory test double must behave the same way, so logging code can be tested without touching disk.

Today the file-system abstraction writes whole files. A log written that way would truncate what another reader or writer holds, and two writers would clobber each other. On Windows, opening with FILE_APPEND_DATA and sharing read and write probably gives true end-of-file appends even while another handle appends too. The Win32 tests pin that down: a reader and a second writer stay open and the final content is one, two, three. The memory file system is the fake every higher-level test uses, so it has to follow the same rules. Otherwise the silent-run code passes against the fake and fails on a real disk.

For the memory fake, AppendToFile should create the file when its folder exists and add to the stored bytes when the file exists. It should match paths case-insensitively, as FindFile already does. It returns false for a missing parent folder, for a path that names a folder, for a read-only file (leaving the bytes untouched), and for a new file in a read-only folder (no file left behind). The test checks each of these and the exact concatenated text through FileText. The interface declaration and the Win32 implementation need the same method.